The decoder that narrows internal UTF-8 text to one byte per unit is getting an eight-byte fast path for text made only of ASCII and two-byte forms. The malformed-input test only covers tiny inputs, so it never reaches that path. It also checks only the unit count, never the bytes written. It should show that malformed bytes at or inside an eight-byte block still stay in bounds and each come out as themselves.

Today malformedStaysInBounds runs short cases: a lone lead, truncated three- and four-byte sequences, a stray continuation, a lead followed by ASCII, and 0xFF. For each it copies the bytes into an exact-size vector so sanitizers catch overreads. It then checks that internalUnitCount equals the length and that narrowInternal returns that count. All of these cases are under eight bytes, so the block-wise path is never exercised. Output contents are not checked, so a decoder that wrote the wrong units would still pass.

I'm adding two 20-byte inputs of 'a'. One has 0xC3 at index 7, the last byte of the first block, so the lead is followed by 'a' and no continuation. The other has a stray 0x80 at index 3. Twenty bytes leaves room for more than one block and for the tail that falls back to byte-by-byte decoding. I'm also asserting out == copy for every case, because the rule is that each malformed byte stands for itself. That holds for the existing short cases too, since none contains a valid multi-byte form. Probably both inputs force the fast pass to flag the text as bad and hand it to the general decoder, and the test should pin down that this fallback gives identical output.